The schedules and overlay end-to-end tests each set up the same simulated laptop by hand. That laptop runs the signed app from SIMMAC_ROOT, holds the battery still, and lets a non-root daemon write SMC keys. Keeping the copies in sync is error-prone. Both tests should share one definition.

Right now SchedulesEndToEndTest::SetUp builds its SimmacProcess::Options by hand. It starts from withModel("firmware-limit-laptop"), points root at the SIMMAC_ROOT environment variable and sets speed to 0 so the battery stays where the test puts it. When geteuid() is not 0, it sets privilegedUid to the current uid so the launchd-started daemon can write SMC keys. OverlayEndToEndTest::SetUp repeats the same block with slightly different comments. The two copies can drift apart, for example if one gains a field the other lacks.

I'm moving that configuration into a static factory on SimmacProcess, next to withModel. Its header comment explains why speed is zero and why the uid is handed over. Each SetUp then just emplaces the result. Keeping the setting as a returned Options value, rather than a constructor overload, lets a caller still tweak it before construction. Behavior should not change. Both tests should still plug in and set their levels, 50 and 47, and the root and non-root paths should behave as before.